The ini reader fuzz target only exercises the built-in scalar, enum and string keys. Component-owned value types, such as the IPv4 listen address and the allow-list of prefixes, now parse through the reader too. The fuzzer should drive those conversions with arbitrary input as well, so malformed addresses and prefix lists get covered.

The fuzz entry point builds an IniFile::Reader over each subsection of the input and registers a bool, a number, a byte, an enum mode and a required text key before calling parse. None of those reach a conversion function that a component supplies for its own type. The reader appears to dispatch component types through a ParseConfigValue overload, and the new reader test pins that down: an accepted value is stored, and a rejected one leaves the target alone and logs an "ignored" message. INet4 address and prefix parsing is the most intricate such conversion, so it is the one worth fuzzing.

I'm adding an INet4::Host and an INet4::PrefixList as optional keys named "listen" and "allow". This also needs the inet4_prefix header included. Making them optional keeps the harness from rejecting the subsection when they are missing. So the fuzzer explores both their absence and garbage values. The fuzz target probably has to link against the library providing inet4_prefix, so the build rule needs a look. Correctness of rejection is pinned in the unit test. Here I only want no crashes.